The format list in the Swirl test that compares random pictures against the plain rule is wrapped with a continuation line that doesn't line up with its opening brace. It should match the project's formatting so formatter checks stay clean.

The test MatchesThePlainRuleOnRandomPicturesAndAngles declares its eight pixel formats across two lines. The second line is indented so that it doesn't sit under the brace, which the project's formatter probably flags. Several other tests' format lists are in the same state, and they are being reflowed together. The whole list fits within the line limit, which probably allows a statement of this length. So the formatter's natural output is one line, not a hand-aligned wrap, and I'll take that rather than re-indenting the wrap.

This is purely cosmetic. The same eight formats stay in the same order, so formats[n % 8] still cycles through all of them, and the seed and loop count stay 4711 and 60. No test needs adding. The existing test should simply still pass unchanged, and the formatter check should come back clean on this file.